Several things around start-up and closing need fixing. Closing the main window with the close box during a race silently ends the race and writes its result. It should ask first and let the race go on. The greyed "Beenden" menu item never says why it is unavailable. Start-up messages such as "no parallel port" can open before the main window and end up behind it. The debug panel shows tick fields that have no values, and keeps stale statistics when the port simulation starts. Opening the result folder reports nothing when it works.

Right now closeEvent always calls Shutdown(), accepts the event and emits Closed(). Race control greys mnuBeenden through sys_.view.beendenEnabled while a race runs, but the window's close box skips that guard. One click on it stops the race, powers the lanes and writes the result. My plan is to make closeEvent ignore the event when a race is running and ask instead. I read "race running" from !sys_.view.beendenEnabled, the same flag that greys the menu, so the two agree once a cycle has run. The check must not apply after shutDown_ is already set, because a signal or a logout has shut down by then and must not be held up by a dialog.

The question is a non-modal QMessageBox parented to the main window. Being non-modal lets the timing cycle keep running while it is open. "Weiterfahren" is both the default and the escape button, so a stray Enter or Escape keeps the race. The box lives in a QPointer, endRaceBox_. A second close while it is open only raises and activates it rather than stacking another. On "Rennen beenden und schließen" I set endRaceConfirmed_ and call close() again, which now passes the guard. Any leftover box is closed before Shutdown(). I avoid a modal exec(): it would nest an event loop inside closeEvent, and the cycle runs from that loop.

For the menu item, Cycle() currently calls setEnabled on every cycle. I'll change it to act only when the enabled state differs. On that change it also sets a tooltip that explains why Beenden is unavailable and that "Stop" comes first, and clears the tooltip again once Beenden is enabled. Updating the tooltip only on a change keeps it from being reset every 100 ms.

The start-up messages appear behind the main window because they open with no owner before the window exists on screen. My approach is to give uiPort_ the main window as its owner and have it hold messages until then. In showEvent a zero-delay singleShot calls ShowHeld(), so the messages come after the window is mapped and the window manager stacks them above it. The no-port box should get `this` as parent and go through uiPort_ too, not through a bare show(). I still need to check that ShowHeld is harmless on a second showEvent, for instance after minimise and restore.

The debug frame lists lblMainAktuell, lblMainAbweichung and lblPortwrites, but nothing fills them, so I'll hide them and leave the grid to the measured fields. MaxTick and lblAbweichung only mean something while the simulation runs and the tick counter is above zero, so their visibility follows that. Statistics left over from an earlier run would mislead. So Cycle() watches for the rising edge of SimulationActive, using simulationSeen_, and calls AskStatReset at that moment. The name suggests it may ask before resetting, which I should confirm. For the result folder, the status bar should report both outcomes through ResultFolderText and stay up for 20000 ms, so there is time to read a path.

Tests should pin down the following. Before show(), both start-up boxes are children of the main window and hidden, and they become visible after show(). During a race, Beenden is disabled and has a non-empty tooltip. close() brings up msgRennenLaeuft without any journal calls. "Weiterfahren" leaves the race running and the program up, and the box goes away. A second close followed by "Rennen beenden und schließen" produces exactly WriteOpenWindows, WriteIniFile and TickStop, with the race no longer running at TickStop.